When the game starts, the first loading screen waits while its largest picture, the menu backdrop, is decoded on the main thread. That decoding could overlap with opening the window. The goal is for the backdrop and title pictures to be ready when the loading screen is first drawn, so it appears sooner.

Right now the backdrop ImageRect in sceneImages() names "Menu Screenshot.png" inline. Its picture is only decoded when drawBackdrop first asks for it, and that happens after openWindow has finished. The new prefetchPictures in gpu_resources decodes pictures on a worker thread and hands the result to loadPng. To use it, this scene file needs the backdrop's file name as a constant alongside kTitlePicture, so the ImageRect and the prefetch call cannot drift apart. It also needs a small entry point, prefetchLoadingScreenPictures, that asks for both pictures. I put the call in run(), after the missing-files check and just before openWindow, because opening the window is the slow step the decode can overlap with.

I keep the list to these two pictures. The backdrop is by far the largest, and the title is drawn on the same screen. If the prefetch fails, nothing breaks: loadPng still reports the failure when the picture is asked for, and a later prefetch call drops whatever was never taken. The tests belong with the prefetch itself. They should check that pixels come out the same, that each decoded picture is handed over only once, that failures are logged only when asked for, and that deleteGpuResources drops prefetched pictures nobody took.